Startup is slower than it needs to be. The main window's layout pictures are read from the program only when the window first needs them, and that happens on the main thread after Qt has connected to the display. They should be ready in advance, while Qt is still starting, so the first window appears sooner.

The function `prepare` already runs work in parallel with Qt's display connection. It decodes the window icon, defines the layouts, resets the model and loads the font configuration, all under a C locale of its own. The main window's pictures are not part of this. They are loaded lazily through `load_pictures_if_due` when the window is first shown, so that read lands on the critical path. I'll expose a small entry point, `read_layout_pictures(WindowId)`, that calls `load_pictures_if_due` for that window. I'll call it for `WindowId::main_window` right after `reset_model`. It has to come after the reset, since the reset probably clears the model's window state, and that would throw the pictures away. Because the existing lazy path checks whether a load is due, the later on-demand call should find nothing left to do. I'd rather use that than add a second loading path.

Still to check is whether `load_pictures_if_due` is safe to run off the main thread while the main thread is doing Qt setup. It should be, if it only touches model state. The comment on `prepare` needs updating too. Separately, `main_window_spec` copies every page fragment into the element list, and that work also runs during startup. I'll move the fragments in through a `take` helper, including the skin elements inserted after "分组框1". A test should pin down that after `prepare`, showing the main window does not reload its pictures. It should also check that the element order in `main_window_spec` is unchanged.